When the program runs on a laptop with a projector beside it, the main window opens centred on the whole virtual desktop, which can leave it straddling the two screens. It should open centred on a single screen: the primary one, which on a laptop is usually where the teacher works, so the projector stays free for the projection. If that screen is smaller than the window, the window should sit at the screen's top-left corner and not run off it. The tests should cover side-by-side layouts and screens at negative coordinates.

At present `CentreOnDesktop` takes `screen()->virtualGeometry()`, which is the bounding rectangle of every screen together, and moves the frame to the middle of it. Take a 1280-pixel laptop with a 1920-pixel projector to its right: the centre of that span falls near the seam, so the window lands across both screens. The existing test only repeats the same formula against the same virtual geometry, so it passes even though the placement is wrong.

I want centring to work on one screen's rectangle. I'll replace the method with `CentreOn(const QRect&)`, which keeps the same offset clamped by `std::max(0, ...)` but applies it to whatever rectangle it is given. That makes it testable without real hardware, because the test can pass in made-up screen geometries. `TForm1::OpeningScreen()` decides which screen to use and returns `QGuiApplication::primaryScreen()`. `PlaceOnScreen` then needs the screen rectangle as well as the available area. I'll add an overload that takes a `QScreen*`, calls `setScreen`, and passes in `geometry()` and `availableGeometry()`. The FitsASmallScreen test in the frame tests has to switch to the two-argument form. Callers at startup probably need updating to the screen overload too, and I'll check them.

The test is table-driven, with cases for the laptop at the origin, a projector offset to the right, a screen above and to the left at negative coordinates, and a screen smaller than the window. The negative case shows the offset is measured from that screen's own corner. The small case checks that the clamp puts the window at the corner, (100, 50), rather than at a negative offset. A final assertion checks that `OpeningScreen()` is the primary screen.